The plug-in defers the restart a state load asks for and delivers it later on its own message thread. Nothing yet checks what happens when a host loads a state and then closes that plug-in in the same turn of the message thread. If the deferred restart is still delivered afterwards, it reaches a controller and component handler that are already gone, and the host may crash. I want a test for this case: a plug-in closed in the turn that loaded its state must never be restarted, and other plug-ins' restarts must still arrive normally.

The existing restart test sets everything up inline. It opens a `HostedModule`, asserts that the factory exists, builds a `ConnectedPlugin`, checks that it is connected and captures `getState` into a `MemoryStream`. Its loading lambda then rewinds the stream and calls `setComponentState`. A second test needs the same module, the same connected instrument and the same saved state, so I want to move that setup into one small helper. The helper records whether the state was actually taken rather than asserting, because `ASSERT_*` cannot be used from a constructor. It also offers a `loadState` that rewinds the stream and pushes it into any connected plug-in. The first test then checks the taken flag and uses the helper's plug-in and load, and its behaviour stays the same.

The failure I want to catch is timing. The load queues a restart for the message thread. If the host releases the plug-in before that turn runs, the queued work can still call `restartComponent` on a freed controller, which holds a freed handler pointer. To reproduce this, the load and the close must happen inside one message-thread turn. The only way the test can get code onto that thread is through a restart callback. So a "keeper" instrument gets a handler whose first `kParamValuesChanged` restart loads state into a second instance and destroys it right away. The keeper also matters for another reason: it probably keeps the message thread running. Without it, closing the last plug-in would likely stop the thread and hide the late delivery. The closing instance has its own recorder, which is declared before the keeper so that it outlives everything that could call it.

On its own, a use-after-free often passes silently, because the freed controller still holds its old fields. I want to use glibc's `mallopt(M_PERTURB, ...)` to fill memory when it is allocated and freed. That way a call through the stale object crashes at once instead of passing by chance. A scope object turns it on for the test and sets it back to 0 afterwards, so other tests are not affected.

There are a few ordering details. The handler releases the mutex while it loads and closes. This keeps the lock from being held across plug-in calls, which might re-enter the host or wait on the message thread. The test asks for its second turn only after the first has finished. That places the second turn's restart after any restart the closed instance queued, so reaching turn two means the message thread has already passed the point where a late restart would have landed. Each wait has a 30 second limit and a message naming the turn, so a hang is reported instead of blocking the suite. Restarts without `kParamValuesChanged` are ignored, so unrelated flags do not count as turns.

The test pins down two things: the closed instance's handler must never be called, which would crash under the perturbed memory, and the keeper's restarts must still arrive on both turns. The fix itself, dropping a pending restart when the controller terminates, is probably in the plug-in's controller code and still needs a look there.

In the `HostedModule` destructor, the `EXPECT_TRUE` on `moduleExit()` sits directly under an `if` without braces. gtest's macros expand to their own if/else, so that probably draws a dangling-else warning. I'll add braces there.